Every caller that builds a user-facing "could not write/read this path" message goes through `AtomicFile::describe`. That name does not say the result is a failure message. The atomic write helper also reports failure through an optional string out-parameter, which callers can forget to pass or check. I want the message helper to have a name that clearly means "text for a failure at this path". I want write results to carry their own reason. Every caller, including the ZPX export thread, should use that form. The wording users see must not change.

In `ZPXExportThread::saveFile` the helper builds `m_error` in five places:
- The `archiveFailed` lambda passes either the writer's `reason()` or a "zip error %1" text.
- `pack` passes the source's `errorString()` when the open fails.
- `pack` passes the same `errorString()` when a read returns a negative count.
- `pack` passes "more than the archive can hold" once `total` exceeds `ZPX::kLimitBytes`.
- The stored-name lookup passes "not found" when `ZPX::storedFileName` comes back empty.

Each case sets `m_error` and returns one of `SourceFailed`, `EntryFailed` or the `result` given to `archiveFailed`. None of this logic needs to change. The path and reason arguments stay exactly as they are; only the helper's name changes, to `failureText`.

I'm renaming rather than adding an alias next to `describe`. An alias would leave two spellings for one thing, and the codebase would drift back to the vague one. `AtomicFile::write` now returns a result object instead of filling a `QString*`. So `failureText` also needs an overload that takes that result directly. That's what the thread code building the FLIR project and the export report uses. This file only passes `QString` reasons, so the string overload is enough here.

One thing needs a look: `QStringLiteral` and `tr()` arguments must still resolve to the string overload and not convert ambiguously to the result type. Other callers need the same rename, since `describe` is going away:
- the PT data writers
- the EXIF geotag writer
- the project save path

A test should pin the wording. For example, packing a missing source, and an archive write that fails, should each give the same message text as before. `saveFile` should still return `SourceFailed` and `EntryFailed` in the same situations.